The text conversion test covers ground that other tests already exercise. Plain UTF-8 round trips of names outside ASCII run through every test that uses such names. The status-line formatting is checked where the canvas window formats its status texts. I want this test trimmed to what nothing else checks: characters outside the basic plane, ill-formed input, and the bounds of formatText. That keeps the port tests focused and stops the same behaviour being asserted in several places.

Right now Text.Utf16RoundTripAndBoundedFormatting converts a short German word with a note sign both ways and checks empty input. It covers a surrogate pair each way and ill-formed bytes and lone surrogates becoming U+FFFD. It also checks formatText on two status-style formats ("%d, %d, (%d, %d)" and "%.2f sec, %.2f Hz") as well as the truncation at 5 and the "%.2d" padding. The basic-plane round trip is probably covered by every test whose names leave ASCII, such as kUmlauts in the registry and file system tests. The status texts probably belong with canvas_window_test, though I should confirm they are asserted there.

I'll rename the test to say what it now pins down: the surrogate pair, ill-formed input, and bounded formatting. A short comment will point to where the plain cases live, matching the style of the parenthetical pointers being added across the other port tests. I'm keeping the empty-string check, since it is cheap and is a real edge case for the conversion's length handling.

The ill-formed literal currently relies on adjacent string concatenation, "a\xff" "b", to keep the hex escape from swallowing the b. That works but is easy to break under reformatting. Building it as std::string("a\xff") + "b" makes the split explicit, and I'll do that. The remaining assertions to keep are these:
- the U+1F3B5 pair both ways
- U+FFFD replacing a stray 0xFF byte and an unpaired high surrogate
- formatText cutting at its bound: five characters of "abcdefgh"
- "%.2d" producing a zero-padded 07